In the natural terrain view, the front range's divide cannot be shaped by hand: it always wanders by itself. Users want to look at the natural terrain from straight above, drag or draw where the front range's divide runs, and undo each edit. They also want a way to let the divide wander by itself again. Without this they cannot place ridges where the landscape needs them.

The main window header today offers only two natural-terrain View actions. Natural Terrain is checkable, and the other opens the settings panel. The preview cache key keeps one DistantSkyline per layer, holding each layer's skyline and distance. A divide course drawn by hand has to change the preview too, so the key must carry it. I'll swap the layers vector for a vector of NaturalRange, which holds skyline, depth and divide course. A changed course then makes the cached preview stale.

I'm adding two actions. Top View is checkable, starts disabled and only makes sense with the natural view. It is a way of looking, not project state, so toggling it only sets the GL view's top mode, resets the view when turning it on and refreshes the status. Reset Divide Course is enabled only while a course exists. Two private slots handle edits. divideCourseEdited receives a finished drag from the GL view and runs it through runModelStep, so each drag is one undo step named "Divide Course". resetDivideCourse sets an empty course. If the session refuses a course, the user is told why. The natural panel gets its own top-view toggle that must stay in step with the action. A test should pin down several things. A dragged handle moves only that point. The undo text reads "&Undo Divide Course". A drawn stroke replaces only the points it covers, and Reset becomes enabled.